The "go to position" dialog opens with an empty error label, so a blank line or gap sits under the input even when nothing is wrong. The message area should appear only after an entry cannot be understood. That keeps the dialog compact and clean when it first opens.

At present GoToDialog builds problem_ as a word-wrapping, plain-text QLabel and leaves it visible from the start. Its text is empty until accept() fails to parse the entry. An empty visible label still takes space in the layout, probably at least the spacing around it, so the dialog shows an odd gap below the field. When parsePosition returns nothing, accept() sets the kPositionNotUnderstood text, puts focus back on edit_ and returns without closing.

I hide the label right after creating it and show it in the failure branch, after setText. Collapsing the space by toggling visibility is simpler than fiddling with size policies or a fixed height. Once shown, the label stays visible if the user corrects the entry and the dialog accepts, which is harmless because the dialog closes then. A test should check that problem_ is hidden on construction and becomes visible with the not-understood text after an unparseable accept, while the dialog stays open.